When a spore search or an image change sets a new calibration, any calibration file entry that matches it is not picked up. Cancelling a measurement also ignores a calibration in progress. Cancelling should end the calibration cleanly, and the matching calibration-file entry should be located each time the calibration changes.

Today Cherche_spore picks a calibration from Calib_Images, clamping Index_Image to between 0 and 50, and shows it with Affiche_Calibrage. Nothing then looks up the corresponding entry in the calibration file, so that state can lag behind what is displayed. The same happens in Image_Courante. I want a call to ChercheCal_FicCalibrage right after Affiche_Calibrage in both places, so the lookup always follows a display refresh. It lives in the calibration module, which this file has to include.

Annule_Mesure currently always hides Frame(8) and clears Mode_Etalonnage. If a calibration is running, that is the wrong way to back out. I plan to check Calibrage_En_Cours first, call Annule_Calibrage, and return early, on the assumption that Annule_Calibrage handles the frame and mode cleanup itself. That assumption still needs a check. Choix_Fonction_Mesure gets a similar guard, and it also discards the calibration segments. I don't forget the segments on cancel, which probably leaves them available. Tests should cover two things: cancelling during a calibration only cancels the calibration, and changing an image or finding a spore triggers the file lookup.